The GUI and trevask-cli each run their own synthesis pre-checks and word the failures differently: missing sources, missing memory, differing sample rates, bad sizes. They should share a single set of checks and texts, so both front ends refuse the same inputs with the same messages. The pipeline file should then stop carrying these helpers.

Right now the synthesis pipeline file defines IsSynthSize, which looks up N in kSynthSizes, and the static SynthesisPipeline::SameSampleRate, which compares GetSampleRate on two waves. The CLI job runner calls both and builds its own message texts. The dialog calls SameSampleRate, tests open viewers and memory by hand, and shows its own Russian strings. Because the two front ends keep separate logic and wording, they can drift apart. Both callers are moving to a shared checks module (CheckSynthSources, CheckSampleRates), and the CLI also to an IsFftSize size test. So I am removing the two helpers and the kSynthSizes table from the pipeline and its header, and keeping the pipeline to analysis, mixing and writing only.

I still have to check that no other file uses IsSynthSize, kSynthSizes or SameSampleRate. The existing rate test should move to CheckSampleRates and cover both argument orders. A new test should confirm that missing or closed sources take precedence over missing memory, whichever file is absent, and that Passed comes back only when both files are open and the memory is there.